The main window still exposes its basket, payment, search, customer-panel and order pages through a row of its own getters such as odemeSayfasi(), sepetSayfasi(), cariPaneli() and siparisOnaySayfasi(). Every page area therefore leaks into the window's public surface. The pages are meant to be owned by per-area controllers instead, so the window no longer grows a new accessor for each page. The payment-tab test for "Sipariş Gönder" has to keep proving the same things after the move: one payment request per order, the address the tab loads, and a direct request from "Sayfayı Yenile".

This test builds a TfrmListeMain and wires it up with anaPencereyiBagla. It then reaches the payment page through frm.odemeSayfasi() and swaps that page's yukleyici so the test can record the URLs the page opens. It clicks the basket page's btnSiparisGonder through frm.sepetSayfasi(). After that it checks, among other things, the single empty-named request, the IndexNewLite address, the active tab, and that the payment page's tag is back at 0. Last, it clicks btnYenile and expects a second "DIREK POS" request. All of these go through accessors that sit directly on the window.

Ownership of the basket and payment pages is moving into a basket-area controller, sepet::TSepetKontrolcu. The window will only hand controllers out by type, through frm.kontrolcu<T>(). So the window's odemeSayfasi() and sepetSayfasi() go away, and this test has to ask the controller for both pages. A typed lookup fits better than keeping thin forwarding getters on the window. The sibling tests switch to the same pattern for TCariKontrolcu, katalog::TAramaKontrolcu and siparis::TSiparisKontrolcu. Keeping forwarders would bring back the very surface we are trying to shrink. The test now needs the basket/SepetKontrolcu.h include so the template argument names a complete type.

The behaviour the test checks should not change, so the assertions stay as they are. The request list, the URL prefix, tabSanalPOS and btnSanalPos, pgcSanalPos showing tabSanalPosIslem, tag reset to 0, and the button enabled again are all kept. Only the route to the pages changes. One edge case deserves care. kontrolcu<T>() can return null: the close test expects it to be null after ProgramClose tears the pages down. Here it is called right after anaPencereyiBagla, where the old ASSERT_NE on the page guarded the pointer. I keep that assertion on the page reached through the controller, though a null controller would probably crash instead of failing cleanly. It may be worth asserting the controller separately if that proves noisy.

Other tests need the same migration. The basket test, the close/logout test and the order-approval test all switch to their controllers. Order detail opening goes through setSiparisDetayAcici. The open-basket pickers are driven by triggering the ackSepetSecim-style actions by name instead of the old Execute methods on the window. This test should go on pinning down the same contract as before: the order makes exactly one payment request, the tab's own direct request is skipped once, and a manual refresh makes exactly one direct request.